Some cue table rows are hard to read. Text on the red and grey state rows reads at only about 4:1. Note rows get no text colour of their own and fall back to whatever the view uses by default. Every row's text should read on its background at 4.5:1 or better, so operators can read the cues during a show.

Right now the header keeps two fixed brushes, white_Text and black_Text. The ForegroundRole in data() picks black for Queued and Prefire, white for every other state, and returns an empty QVariant for note-coloured rows. White on the red and on the grey background works out to about 4.0:1, which falls short. I'd rather not add more special cases to that ternary. A static state_Text_Colors() table, indexed the same way as state_Colors(), keeps each background next to its text colour and makes the pairing easy to check. The constructor then builds state_Text_Brushes from it, alongside state_Brushes.

Note rows get an explicit black note_Text on the orange note_Brush, so they no longer depend on the view's default. The first state, which is the rows still waiting to play, keeps white text. A test should walk every state, measure contrast against the background actually drawn, require at least 4.5:1, and confirm that state 0 rows stay white.